The layout checker no longer matches how runs are stored. Runs now point into their chunk's shared style table and text, and they lost their own rectangle. The checker needs to confirm that every run's style index and text span fall inside its layout, and it still needs to check the run's geometry.

Right now checkLayout goes through each line's runs and requires that run.rect, run.x and run.baseline are finite. That is the only check on a run. Runs are being slimmed down. They no longer carry a rect, a font, colours or a string. Instead they hold an index into layout.styles and a textStart/textLength span into layout.text, and their box comes from ChunkLayout::rectOf using the style's ascent and descent. The current check therefore no longer compiles. Even if it did, it would miss the new failure mode: an index that points outside the style table or the text.

Before anything else touches the style, I'll require that run.style is at least 0 and below layout.styles.size(). rectOf looks the style up, so an out-of-range index would fail there first. Next I'll require that textStart and textLength are non-negative and that textStart + textLength stays within layout.text.size(). A hyphen-only run with zero length passes this check, which is correct. Finally, the finiteness test moves to rectOf(run). A test should feed in a layout whose run has a style one past the end, or a span that runs past the text, and expect the check to fail.